Music playback of Ogg Vorbis tracks goes back to libvorbisfile every time the audio thread asks for data. Each of its 50 ms refills turns into several small decode calls, and each read is bounded by the exact slice requested. The decoding should run in larger pieces, so that most refills are plain copies of bytes already decoded. The audible output must not change: looping reads in any slice size must give the decoder's bytes exactly, and rewinding or closing a track in the middle of the stream must start again from the first byte.

Today `OggSource::fill` calls `ov_read` straight into the caller's buffer, asking for `length - count` bytes at a time and looping until the request is met, `position` reaches `dataLength`, or the decoder returns nothing. `ov_read` hands back at most what one decoded packet holds, so a refill of a few thousand bytes costs several decoder calls every time the audio thread wakes. I want to decode ahead into an owned buffer of a fixed block size, 65536 bytes, which is about 0.37 s of 44100 Hz 16-bit stereo and so covers seven 50 ms refills. Then `fill` only has to copy from that buffer and calls the decoder again only when the buffer is used up. The other choice is to keep `fill` as it is and have the caller ask for more. I reject that because the caller's slice size is set by the mixer, not by us.

The copy in `fill` has to be bounded by three things: the space left in the request, what remains in the block, and `dataLength - position`. That way a loop never goes past the declared length, even if the decoder produced more in the same block. `decodeAhead` reports false when it gets no bytes at all, and `fill` stops there, so the existing padding or looping in `readPcm` still applies. The buffered state has to be dropped wherever the decoder's position moves under it. `rewind` clears it before the seek, and `closeSource` clears it too, so a reopened stream can't replay stale bytes. Those two are probably the only places that seek or reset `vf_`, but I should check that `readPcm`'s loop path goes through `rewind`. The header also needs the buffer and its two indices.

The test should decode the same stream directly with libvorbisfile and compare it against looping reads taken in odd slice sizes. The sizes should include 1 byte, a little over a page, exactly one block, and two blocks, and the reads should run over a stream several blocks long for three rounds. The test should also check that a `rewind` in mid-stream gives back the first bytes.